The comment describing the Darcy friction factor has one line, the Colebrook-White formula, that is longer than the project's line-length limit. It should be wrapped to fit so the file passes the format check. The documented formula and meaning must not change.

The comment block above the friction-factor code documents three regimes. Below Re 2320 it uses 64/Re. From 3500 up it uses Colebrook-White, iterated on t = 1/sqrt(lambda). Between the two it blends. The Colebrook-White line, with the full formula inline, runs past the column limit that the other lines in the block respect. That probably makes the formatter or its check flag this file. Nothing executable is involved; only that one comment line needs to change.

I could reflow it by hand and put the tail under the 25-column indent that the continuation lines already use. But the formatter would likely re-wrap any layout it does not produce itself, and the check would flag it again. So I take the wrap the formatter gives: the break falls just before the final "d))," which moves to its own comment line. It looks a little odd, but it is stable. I must keep the formula text exact, so k/(3.7 d) still reads correctly across the break. There is no behaviour to test; a clean build and a passing format check are enough.